The initializer creates several map points for what is really one image corner. When a corner is detected on more than one pyramid level, the first frame places a point for each copy. Later frames add points from matches whose features already carry a point, or are another level's copy of one. The initial map ends up with stacked duplicates that the mapper then has to cope with. Each corner should yield exactly one point, taken from its finest level. Whether a successor frame is only probed or fully evaluated should not change as a result.

Today `trackFirstFrame` walks every non-null feature point of the frame and places a point for each one. Nothing notices that two feature points on different levels sit on the same corner. `createNewPoints` is similar. Every match with the first keyframe that passes the pixel, parallax and (with an external pose) reprojection checks becomes a candidate, and every candidate becomes a new point with two measurements. That happens even when the frame's feature already carries a point measured in this frame, or the first keyframe's feature carries a point an earlier frame initialised. It also happens when two candidates are just the same corner seen at two levels. The result is duplicates at creation time.

I want to stop duplicates where they arise instead of merging them afterwards. The mapper has its own merging, but leaving cleanup to it means the initial adjustment runs on doubled points. "Same corner" should mean what the mapper already means by it: features on two levels within `MAPPING_AVOID_POINTS_RADIUS` at the finer level. So I read that radius from a default `TrevaloConfiguration` once in the constructor. I reuse `KeyFrameFeatures` to index a keyframe's features by level and position, and to find other-level features near a point. Of two copies, the finer level wins because it localises the corner more precisely.

In `trackFirstFrame` I index the frame and mark each interest point that maps back to itself and has a finer copy nearby. A feature point whose index is marked is skipped. In `createNewPoints` I build two coverage vectors. For the first keyframe, I cover each feature carrying an initialised point, plus the first-keyframe measurement of every point measured in this frame, when that point is still in the map. For the new frame, I cover each feature measured in this frame. Covering also marks the feature's copies on other levels. A match landing on a covered feature in either keyframe produces no candidate. Among the remaining candidates, one is dropped when a candidate on a finer-level copy of the same corner exists.

The filtering has a side effect. `trackSuccessorFrame` chooses between `probe` and `evaluate` by comparing `newPoints.size()` with `kMaxProbePoints`. If fewer points come out because matches were covered, frames that used to be evaluated would drop to probing. The step is meant to judge a frame by how many of its matches triangulate. So I count every match that passes the geometric checks, covered or not, in a separate member reset at the top of `createNewPoints`, and base that decision on the count instead.

Edge cases: `featureAt` may return a negative or out-of-range index for a measurement that doesn't match an indexed feature, so `cover` returns early there. In `trackFirstFrame` I only use the index when it is non-negative. The first keyframe may not be in the map yet, so its measurements are read only if `hasKeyFrame(A)` holds. Points in the measurement list may already have left the map, so those need a `hasMapPoint` check. The header comments for both functions need updating to state the one-point-per-corner rule. I should check that `KeyFrameFeatures::index` is cheap enough to run twice per step.

Tests should pin down several cases. Two features on levels 0 and 1 within the radius give one point, at level 0. The same pair beyond the radius gives two. A match whose frame feature is already measured, or whose first-keyframe feature carries an initialised point or a level copy of one, creates nothing. Two candidate matches on one corner keep the finer one. The probe-versus-evaluate choice follows the triangulated-match count, even when covered matches leave `newPoints` at or below `kMaxProbePoints`.